For-loops whose body holds an if/else block or a continue line do not use the tuned loop path. They fall back to running line by line, so common branching loops stay slow. They should be tuned too, with the same results as the run loop: the step limit stops at the same line, and errors name the line they came from.

Today `TLoopRun::Plan` gives up on any body line that has a `FlowKeyword` or `FlowControl`, or that has no `Rec`. So a single `if` in the body sends the whole loop back to the run loop. Each tuned iteration takes exactly `lines` steps from the budget. With branches the number of steps a pass takes changes from pass to pass, so that count no longer fits. I plan to accept if, else, end and continue whose jump targets go forward and land no further than the endfor line, because then each line runs at most once per iteration. Loops, break and backward jumps are still refused. Before a pass I check that the budget holds the most steps an iteration can take. When it does not, the run loop takes over and stops at the exact line, rather than me tracking the count as the pass runs. `PlanNative` must skip any body that is not straight.

Tests should pin down several things. With the budget one step apart, the stop has to land on a different line, matching the run loop. A loop whose body uses continue must still complete. An error raised inside a branch that first runs in a tuned pass must carry the same message as the same code run outside a loop. The scalar comparisons in the conditions probably also benefit from using the compile-time `Ordered` for real and integer values.